Double-clicking on a title tip, the small popup that shows an item's full text, does not always work. The first press is passed through to the control underneath. The tip then comes up again under the pointer, and the window system often treats the second press as a new single click rather than a double click. So a double click meant to open or edit the item is lost. Double-clicking on the tip should act exactly like double-clicking on the item below it.

Right now CTitleTip::mousePressEvent only passes the press to the window underneath through ForwardButton. Double clicks reach that window only when Qt itself sends mouseDoubleClickEvent. Because the tip is shown again after the first press, the second press often arrives as a plain MouseButtonPress, and the control below never gets a double click. I can't make the window system do this reliably, so the tip has to spot the second press itself. It keeps the button, timestamp and global position of the last press in new members declared in the header. A later press counts as the second click when three things hold: it is the same button, it comes within QStyleHints::mouseDoubleClickInterval, and it stays within mouseDoubleClickDistance on both axes. Global position is the right thing to compare, since the tip may have moved between the two presses.

When a press counts as the second click, I still forward the press itself. Then I build a MouseButtonDblClick with the same positions, buttons and timestamp and forward that too, which is the usual press-then-double-click order. After a detected pair I reset the stored button to NoButton, so a third quick press does not count as another double click. A real mouseDoubleClickEvent does the same reset, so it cannot be counted twice. A test should check that two quick presses at the same spot give one double click, and that a different button, a longer gap or a larger move does not. It should also check that three quick presses give only one double click.